The directory walk in the ext2/3/4 image reader is one long routine that sets up each folder, parses its raw entries and judges the inodes they name, all inline. Damaged entries and bad inode numbers should be reported clearly, naming where they sit, and the rest of the image should still be shown. The logic should also be easier to follow and test piece by piece.

ScanDirectory walks below the root depth first with an explicit stack of Frame objects and pulls directory data through loadDirChunk. I want to split it into three steps. The first builds a Frame for a folder: its size, its contents map, its checksum seed when metadata_csum is on, and whether it is indexed. The second reads the entry at f.pos and moves past it, returning false once the record length or name length no longer fits. The third turns an inode number into an entry, or into nothing with damage reported. These become private members frameFor, nextDirEntry and entryFor. The header needs <optional> for std::optional<TImgEntry>. The location text goes in as a std::function so the path string is built only when there is damage to report.

Edge cases the checks cover are a header cut off at the end of the chunk, a record length below the header size or longer than the room left, a name longer than kMaxNameLength or than its record, an inode number beyond inodesCount or outside the image, and an unused inode. A second name for a directory or for the root is refused, while a second name for a file reuses the first node's entry. Tests should pin down each of these cases and show that the walk stops for that folder only.